The document manager depends directly on the concrete main window class. It reaches into that window's image list and its handle, so it cannot be built or tested without the whole shell window. It should depend only on the small set of main-window services it actually uses.

Today clsDocuments holds a reference to frmMain. It calls Handle() for GetMainWindow and ClientWindow() for MdiClient. Icon() looks the key up in main_.Images() and then calls ImageList_GetIcon itself. That ties the project layer to the shell's image list and to everything frmMain pulls in. I want clsDocuments to take an abstract MainWindowServices instead. It should offer MainHandle, ClientWindow, CreateMenuIcon, SetActiveForm, GetActiveForm and SetStatusText. frmMain implements it, and the image-list lookup moves into frmMain::CreateMenuIcon, which returns null when the key is unknown.

I could forward-declare frmMain and only narrow the includes, but that still couples the two. An interface lets tests pass a fake. The icon cache stays in clsDocuments and only stores non-null icons, as it does now. AutomationContext and the automation face that reads context_.main also switch to MainWindowServices. Because the headers moved out of shell, the includes change to base/. A test should pin that Icon returns null for an unknown key and caches each icon it finds.